When a double click opens something elsewhere, the button release never reaches the window that took the press. That window goes on holding the mouse and acting as if the button were down. It keeps dragging while the user moves the mouse with no button held. Such a window should get its release on the next move once the button is up, and stop holding the mouse.

Today a mouse move from the widget goes straight to mouse_input as a plain move. The layer's view of which buttons are down comes only from the presses and releases it has been given. So a release that the window system delivered elsewhere leaves the button down as far as GetAsyncKeyState is concerned. The window that captured on the press keeps its capture, and controls like the list view keep their pressed state and drag. Qt's move event reports which buttons are really held. I compare that with the layer's state and put in the missing release before the move, through the same mouse_input path, so routing goes to the captured window as normal. I do this instead of having each control guess. Putting in the release can close or destroy the widget's window, so I look it up again before sending the move. I also make the list view drop its press when a move comes without MK_LBUTTON or MK_RBUTTON, so it drags nothing.

The test presses on the edit control and gives it capture. A move with the left button still held must send no release, so only the press is logged. A move with the button up must send one WM_LBUTTONUP to the edit, and VK_LBUTTON must read up afterwards.